The render tests each carry their own private copy of the same helper that gives a province the code a map layer shows, for terrain, climate, goods, religion, or owner on the political layer. The copies can drift apart. Tests should share one definition, so that a change to how layer codes map onto province fields is made in one place.

This redraw test file keeps a file-local SetLayerCode in its anonymous namespace. The layer colour tests keep an identical SetCode under another name. Both cast the code to int8_t and assign it to Terrain (as TerrainCode), Climate, Goods or Religion. For the political layer they assign the full int to Owner. Two copies mean a fix to one can miss the other. The rendertest header already holds shared helpers such as LandWorld and CountPixels, so that is the natural home for the helper. I make it inline there so several test files can include it. The header needs the layer colours include so MapLayer is known.

I keep the int8_t narrowing and the untruncated Owner exactly as they are, so behaviour stays the same. Both test files then call rendertest::SetLayerCode and drop their local copies. The anonymous namespace here may end up holding only Painted, which is fine. I need no new test. The existing redraw, code colour and none-colour tests still cover every layer, and they should still pass unchanged.